Ticking rows in the lookup picker writes the tick straight onto the shared query with edit and post, one row at a time. Select-all walks every row doing this, and a tick that cannot be stored is quietly dropped. Ticks, and marks in other checkbox columns, should instead be stored by the table's own subsystem, at once and for many rows together. The grid should then show what was actually stored.

Today the picker's setTick edits the current row of the query, sets the tickField to the value, and posts it. On an exception it cancels, so the failed tick is lost without any notice. SelectAllClick disables controls and then loops first to eof, calling setTick on each row. That means one post per row, and it moves the cursor. Other checkbox columns get no handling at all. TFormdcspmlq keeps its own postCurrent so that pending edits get flushed before choosing. I want the picker to write nothing itself. PickerLayout gets a storeTicks callback that receives the query, the grid row numbers, the field and the on/off value. Each owner then routes that to its own data function; for goods, SetGoodsMarks by iid.

The new setTicks returns early when there is no query, the query is inactive or empty, no rows are given, or no storeTicks is set. After storing, it reloads the single row when there is one, and otherwise refreshes the whole query. Select-all builds every row index from recordCount. Enter with nothing ticked uses query()->row(), but only when that row is at least 0. The grid's cell-change hook calls setTicks for one row. With the post path gone, postCurrent in the goods picker can go. Tests should check that select-all stores every row in one call, and that the grid shows the stored state after a reload.